When a JPEG has several APP13 (IPTC) segments, saving a field such as ObjectName rewrites only the first one and keeps the others as separate segments. The file then holds two IPTC blocks that can disagree, and readers that merge or pick one see stale data. A save should leave a single APP13 segment that keeps every dataset the old segments held, such as all the image credits, and carries their other resources along.

Today the test for this case counts APP13 markers before the write and expects the same count afterwards: the old segment is replaced and a second one is kept. It only checks that ImageCredit is non-empty, which would pass even if credits from the second segment were lost or duplicated. I want the write to merge all of the IPTC into one segment. The segment reader now keeps further APP13 segments in MoreIptcSegments, up to kMaxExtraBytes together, and ParseIptc goes through ParseContainerSegment, so parsing can probably see every segment's datasets. So the test has to pin down the merged result and not a marker count.

Before saving, I read the file, parse IPTC and keep Record().Texts(2, 110), the credit datasets, as a vector. After saving, I expect exactly one 0xED marker, unchanged picture data, the new ObjectName, and the same credits vector in the same order. I also assert that the vector is non-empty, so the fixture really exercises the merge. The existing checks stay: the 0x03ED resource came along and no 0x0425 resource remains.